Canvas::fill_rect still touches the pixel buffer when the rectangle is clipped away horizontally but not vertically, for example when x1 is at or past the canvas width. Such calls should do nothing at all, with no pixel addressed.

Today fill_rect clamps the corners to the canvas, then loops over rows from y1 to y2. Each row takes &pixels_[index(x1, y)] and fills max(x2 - x1, 0) pixels. When the vertical range survives clipping but x2 <= x1, nothing is written, yet pixels_ is still indexed at x1. x1 is only clamped from below, so it can be width_ or more. That lands on or past the end of the buffer, or on the wrong row, which is undefined even with a zero count and would trip bounds-checked builds.

I'll return early as soon as either clipped range is empty, ahead of the rgb == 0 && blank_ shortcut. After that point the rectangle is known to be non-empty, so blank_ can be cleared outright and fill_n can use x2 - x1 directly. Keeping the max guard inside the loop isn't enough, because the bad address comes from the index, not the count. A test should call fill_rect with x1 beyond the width and a valid y range, and with zero-width and zero-height rectangles. In each case no pixel should change and a blank canvas should stay blank, including for a non-zero colour, ideally under a sanitizer or checked container.